Three typing behaviours in the pinyin input lose or mangle what the user typed. When right Alt+E is pressed while a word is being built, only the current segment's keys come out as English, and the characters already chosen are dropped. When a pick covers only part of the keys, the keys after it (the r of yihuir after choosing 一会) are lost. When Return is pressed with one or two pinyin keys typed, it does nothing in the client, where the user expects the line to end.

The wanted result is that all three keep what the user typed: right Alt+E and the switch to English give the chosen characters followed by the keys not yet chosen, keys a pick does not cover stay typed, and a plain Return with one or two pinyin keys ends the client's line while the keys stay typed. This needs end-to-end typing cases for xterm, GTK and Xlib clients.

As the header comment describes it, EnterAsEnglish commits only the letters typed before any tone or stroke key. While a word is built, right Alt+E therefore sends just the segment's keys and throws away the characters already chosen. SendInputAsTyped already sends the chosen characters first and then the keys not yet chosen, and the English switch and left Alt+Space rely on it. I'll make right Alt+E follow the same route while a word is built, instead of writing a second way to assemble that text. Cases to cover: "echo" then Space gives 额cho; "wokuai" then Return gives wokuai because nothing is chosen yet; plain "hello" stays hello.

For a partial pick, the keys it leaves must stay in the key sequence, whether the pick took a short syllable (nar) or a longer one (yihuir). When every key is covered, as with yihui, the word is committed instead. For Return, the engine deliberately hands a plain Return with one or two pinyin keys to the client and leaves the keys in place; from three keys on (zho) it starts a word instead. The problem is that KeptWhileComposing swallows any unused key other than a modifier while the composition stays open, so that Return reaches nothing. A plain Return, meaning no Ctrl and no Alt, has to pass through, while Ctrl+Return is still kept. The typing cases should pin the exact client text: "\n啊" on xterm after Return then Space, "\rzh" on Xlib, and both a normal and a burst run for the half-built word.